Copying a batch of collected files into the outbox is slow, because each file is flushed to disk, and its directory synced, before the next one starts. We want a batch of new private files written and made durable together, so copying many files costs far less time.

Right now PrivateFiles::create opens the directory, writes the new file exclusively with mode 0600, fsyncs the file inside writeNewFile, and then fsyncs the directory. That happens once per file, so a batch of N copies waits for the disk about 2N times. The timing loop in the benchmark main pays all of that. I want create to only start the writeback, using sync_file_range on Linux so the disk works while the caller prepares the next file. Then a separate flush(directory, names) reopens each name with O_NOFOLLOW, fsyncs it, and fsyncs the directory once. The outbox gets a settle call and the benchmark calls it after the loop.

Rather than duplicating writeNewFile, I give it a Wait mode that defaults to durable, so other callers such as replace probably keep full flushing. A name that is a link, or a file that is missing, must fail in flush. A test should check that flush fails on a symlink and that files are intact afterwards.